The test suites use fixed wait times, such as 5000 ms for the updater's reply in `updateCheckAfterLoading`. On slow or heavily loaded build machines these limits run out before the work finishes, and tests fail spuriously. Every test wait should scale in one shared way, so slower environments can get more time without each test being edited.

Today `updateCheckAfterLoading` writes a 404 reply to the socket and then calls `answered.wait(5000)` on the QNetworkAccessManager's `finished` spy. That 5000 is a bare literal. The same pattern is spread across the other suites: signal-spy waits, `waitForFinished(60000)` on the Python template generator, `QTRY_VERIFY_WITH_TIMEOUT` and `qWaitFor` with 10000, and even short `qWait(50)` pauses. No single place lets a slow machine stretch them. I could raise each number, but that makes fast runs slower when something genuinely hangs, and the values would drift apart again.

Instead I'll route every literal through a shared `timeLimit()` helper in a common test header, included here as "timelimit.h". It returns the base value, probably scaled by a factor the environment can set. This call site keeps its 5000 base so the intent stays readable. The sleep-style waits, like `qWait(50)` before answering in `serverClock`, also get wrapped. That matters because `serverClock` then checks `clockUncertainty() >= 50`, and stretching the pause keeps that check true. The helper should return an int so every Qt wait overload still accepts it. A test of the helper itself should pin down that, with no scaling configured, it returns its argument unchanged.